The undo and redo menu items have no keyboard access key, so they cannot be reached from the menu with Alt plus a letter the way other commands can. They should carry access keys U and R, in the usual Chinese style of a parenthesised letter after the text, without losing the step description.

Right now UpdateHistoryActions builds the action texts by concatenation: "撤销" plus m_pHistory->undoText(), and "重做" plus redoText(). The result, for example "撤销删除 12 条记录", has no ampersand, so Qt gives the action no mnemonic. The Chinese convention is to put the letter in parentheses at the end, "(&U)". Appending it would mean a second concatenation. I'd rather switch to a single template with %1 for the step and arg(), so the whole label reads as one string. arg() does not re-scan the substituted text, so a step description will not disturb the template. The step text still goes into a label where '&' has meaning, which was already the case before.

Edge cases: when nothing can be undone, undoText is probably empty, and the label becomes "撤销(&U)". That is still a sensible, disabled item, and setEnabled is untouched. I'll update the comment's example strings to match. A test should check the exact text after a step, such as "撤销删除 12 条记录(&U)", and check the empty-history label. It should also confirm that U and R don't collide with other mnemonics in the same menu, which still needs a look.